In fast drawing mode, line work is rasterised straight into the image with the fast colour and width, but the filled triangular arrowheads at element ends still go through the QPainter polygon call. So arrowheads are the one shape in that mode that skips the fast path, and they probably do not match the lines beside them in colour or edge width. I want fast mode to draw these arrowheads the same way as its lines: filled, outlined at the fast width, in the fast colour, and clipped to the image. The normal painter path should stay unchanged.

Right now `DrawEdgeArrow` works out three screen points for a triangle end mark and always calls `p_.drawPolygon(pts, 3)`, whatever the state of `fast_`. `StrokePolyline`, by contrast, checks for fast mode and then writes pixels itself through `RasterLine` with `fastColour_` and `fastWidth_`. The raster helpers only know how to draw lines, so a filled shape has nowhere to go except the painter. I'll add a triangle fill next to `RasterLine`, declare it in the header, and have `DrawEdgeArrow` call it when `fast_` is set, keeping `drawPolygon` for the other case.

For the fill, a general polygon scanline with sorted edge tables would be more than a three-vertex shape needs. Instead I clip the bounding box to the image and take the signed area from a cross product. Then, for each row, I narrow the span from the clipped x0..x1 using each edge in turn. Each edge function is linear in x, so it bounds x from only one side: `floor` when the edge's scaled dy is positive, `ceil` when it is negative. A horizontal edge either leaves the row alone or empties it. Multiplying by the sign of the area makes both windings fill the same pixels. Pixel centres lying exactly on an edge are included, as the header comment promises. The area is computed in `long long`, and I intend the per-edge terms in double, which should keep large coordinates from overflowing. After the fill, the three edges are drawn with `RasterLine` at the given width, so the outline matches the lines around it.

Edge cases. Collinear points give zero area, so I skip the fill and still draw the edges, which leaves a line. A triangle entirely off-image gives an empty clipped box, so nothing is filled and `RasterLine` does its own clipping. A null `bits` pointer or an empty target returns at once. Spans are always inside [x0, x1], so the `std::fill` cannot go past the row.

Tests should check:
- The exact pixel set of a small triangle.
- The same set from clockwise and counter-clockwise vertex order.
- Vertices and edge pixels are included.
- Clipping at all four image borders.
- Collinear input draws only the line.
- Nothing is written to a null target.